The test views for the primary and secondary links no longer build against the link API. The links now report save-mode changes and port lists in a different form, but the views still expect the old signals and per-link port entry types. The views need to track save-mode resets and port names the same way as before.

PrimaryView counts save-mode resets by connecting to PrimaryLink::saveModeReset. Both views fill their port list from PrimaryLink::PortEntry or SecondaryLink::PortEntry, taking each entry's text field. The link classes are changing. Save mode now comes through a saveModeChanged signal that carries a PrimaryLink::SaveMode value, and both links probably list ports as a shared serial::PortEntry that has a numeric com field instead of display text. I keep the counter's meaning. I add one to saveModeResets only when the new mode is SaveMode::None, so other mode changes are not counted as resets.

For the port list, I build each name with QString::number(e.com) and keep "none" as the first item, as today. Any test that compares these names with the old text strings probably needs a look, since the strings will now be bare numbers. A test should check three things: switching to a non-None mode leaves the reset count unchanged, switching to None raises it by one, and listing ports gives "none" followed by the COM numbers in order. The same port mapping goes into SecondaryView.